Messages shown to users are hard-coded Japanese literals scattered through the code, so they can't be collected or translated. The view settings file reader's "can't open" message should go through the project's shared text mechanism, like the other user-facing messages, so it can be localized.

Right now readViewSettingsFile hands a raw Japanese string literal straight to ui.showMessage when readWholeFile fails. The same pattern appears across the other loaders and writers. A literal passed directly gives no hook for extraction or translation. The fix is to wrap the literal in TX from common/Texts.h, which means adding that include here. The message text itself stays word for word the same, so existing Japanese output doesn't change.

This message has no variable parts, so plain TX is enough. Messages that glue in a path or number elsewhere need shownText with numbered placeholders instead of string concatenation, because a translator has to be able to reorder them. That doesn't apply here. The rest of the file, including applyViewSettingsText, probably still needs a check for other user-visible literals. A test should feed a missing path and pin down that the function returns 1 and that the shown message is unchanged.